The scenario test in which a PC runs the factory method with a changed oven end temperature checks the oven's reported temperature against the programme. The hold band runs up to 58 s. Around the start of the ramp the regulation runs ahead of the programme, so readings near that point fall outside the column band. The test also never looks at the oven set point that the PC is shown. It should accept the regulation's lead, print how far the oven strays from the programme so the tolerances can be tuned, and confirm that the displayed set point is only the start hold's value or the raised end's value.

Right now the test's collector records the oven's THRT readings into `oven`, FID signals, stages, faults and marks, but nothing else from device O. In the changed-oven scenario it walks each reading from `ovenBefore` on. Readings before 58 s must be within `kColumnBand` of `Programme(t)`. Later readings only have to sit between 50 minus the column band and `kNewEnd` plus `kRampBand`. That tight check is the problem. The regulation starts the ramp ahead of the programme, and a frame carries about the last second of readings, so a reading stamped a little before 58 s can already be above the hold value and fail the near check. That is a timing mismatch, not an oven fault.

I want to move the cut to 55 s so the tight check covers only the settled hold. Widening `kColumnBand` would loosen the whole hold check, so I prefer the cut. I also want a diagnostic: track the largest absolute distance from `Programme(t)` over every checked reading in a `worst` variable and print it with printf. That needs `<cstdio>`, and `<cmath>` for `std::abs` on doubles. The print asserts nothing. It just gives the figures that the comment refers to, so the bands can be adjusted later on evidence rather than by guessing.

Next, the set point. The PC publishes the oven's target under the parameter `THRT*` on device O number 1. I'll add an `ovenSetPoint` vector beside `oven` and a branch in the parsing that sends those entries through the same `reals` helper. The device and number checks are identical to the THRT branch, so THRT* has to be matched exactly as its own parameter string to stay separate from it. Whether the PC actually sends THRT* with that exact name still needs a check against its side.

The new assertion covers only set points between `startAt` and `stopAt`. Values outside the run may hold anything, such as the idle temperature. Inside the run each value must equal exactly 50.0 or `kNewEnd`. Exact equality is deliberate: a set point is a configured value, not a measurement, so any in-between value would mean the PC is showing an interpolated ramp target when it should show the programme's set points. The existing checks on the highest and last readings, and `checked > 100`, stay as they are.